Searching a large logbook for a few QSOs is slow. The reader fully parses every line into a QSO, even lines the caller will throw away. A caller that already knows which lines it wants should be able to give the reader a quick test on the raw line. Ordinary program-written lines that fail the test should then be passed over without being parsed. Hand-edited or odd lines must still be read and reported as before. There is also an ordering problem: a line that is too long and arrives while possible header lines are still held gets reported ahead of those earlier lines.

Today `next` takes each line from `read_line` and hands it to `handle`. For every QSO line that means `parse_qso` splits the words with the per-character `is_blank` test, fills a `qso_record`, and goes through the checks after that. `is_skipped` also calls `trim_right(kHeaderTitles)` on every line that is not empty, a rule or the time note, just to compare against a constant. A search that keeps a handful of QSOs out of many thousands pays the full parse for every line it discards. I want the caller to be able to pass a predicate over the raw line. A line that fails it is then dropped before any of that work.

The filter must not make the reader wrong. I only apply it to lines in the exact shape the program writes. The line must be at least 79 bytes long, long enough to hold every column, and must have " kHz " starting at byte 65, so the unit sits in its column between blanks. Anything hand-edited or misaligned still goes through `handle` and is reported as usual. That way the predicate only has to be right about lines whose layout is fixed. I also apply it only when `header_lines_` is empty and the result is a plain line. A line that could continue or break a held header block is never dropped. The line number is already counted in `read_line` before the filter runs, so later items keep correct numbers. The predicate sees the bytes as stored, before any encoding conversion, and the comment on the setter has to say that it must accept every line the caller wants.

I could instead make the filter part of `handle`, after parsing, but that saves nothing. Filtering on a parsed `qso_record` would mean the parse still happens. A raw-line test is the only place the cost disappears. While I am here I cheapen the hot paths everyone still takes. `is_blank` becomes a 256-entry table, and the word splitter walks pointers into a plain array. The trimmed titles become a constant computed once. That constant strips trailing spaces only, where `trim_right` strips all blanks. The two are the same only if `kHeaderTitles` ends in spaces and no other blank, which is probably the case but worth a quick check.

The overlong path has a real ordering bug. Previously `next` returned the "ligne trop longue" item straight away, even when earlier lines were held in `header_lines_` waiting to see whether they form a header. That reports a later line before earlier ones. Now an overlong result while lines are held is queued at the front of `replay_` as a pending entry with an `overlong` flag and empty text, and then `give_up_header` runs. Per the comment there, the held lines come out first. The replay branch carries the flag through, and one shared block builds the unreadable item. In `read_line` I check the length right after numbering the line and before building the view, so an overlong line never becomes a `line` at all.

The header declares the new `overlong` member of `pending_line`, the `keep_` member and the setter, which needs `<functional>`. Callers that search, probably the ADIF export or a lookup command, still need a look to see where to install a filter. `trim_right` in the line-format code and `encoding_of` get word-at-a-time fast paths for the same per-line reasons.

Tests should pin down a few things. A program-written line rejected by the filter yields no item, and the numbers of later items are unchanged. A line with the same content but shifted columns, or shorter than 79 bytes, is still parsed or reported even when the predicate rejects it. No filter means no behaviour change. An overlong line arriving after one or two header-looking lines is reported after those lines, with its own line number.